Many media tests check that a written AVI file decodes cleanly with the same three or four lines: run a full decode, then expect a zero status, empty error output and sometimes a frame count. The copies drift and make the tests noisy. One shared check is wanted, used everywhere the same way.

In the compressor test that drops frames the codec cannot take, the last step calls avi_test::DecodeAll on the file and asserts that status is 0 and errors is empty. The AVI writer tests, the large-file and disk-full tests, and the recording tests repeat this pattern, some with an extra frame-count comparison. When a check fails, gtest reports two or three separate lines, and each caller has to remember every field. I am adding one helper in the shared tests support area, zorv_test::AviIsWhole, which takes a path and an optional expected frame count. Each call site becomes a single EXPECT_TRUE, and the helper's failure message should name the bad field and show the decoder's errors.

Here there is no frame count to compare, because dropped frames appear as empty chunks, so I use the path-only form. The file just needs the new header include. Other suites switch the same way. Those that pass frames use the two-argument form, and the helper should check that count only when it is given. The same cleanup is folding the scattered TempDir and ScratchDir copies into a shared one. Recording code that reads Path() therefore calls .string() on it, and that code still needs a look.